Saving palette (indexed) PNGs is slow. Most of them are the dithered output of colour reduction, and at zlib's default compression effort the encoding takes much longer than the slight size gain is worth. Indexed images should save noticeably faster, at a small cost in file size.

WriteImage sets up libpng with the write callbacks and then goes straight to png_set_IHDR. It never sets a compression level, so every image is deflated at zlib's default. Dithered palette output has noisy index streams, and the higher zlib levels spend a long time on those hunting for matches that barely pay off. The comment I am about to write says level 2 is several times faster and costs about 2 % in size. I will make the call only when st.colorType is PNG_COLOR_TYPE_PALETTE, and put it after png_set_write_fn and before IHDR. Truecolour and grey images keep the default, because the trade-off was judged for dithered indexed data and probably does not hold for smooth images.

I am not touching filter choice or anything else. A test should check that palette images still round-trip pixel for pixel after decoding. Another could check that non-palette output is byte-for-byte unchanged.